Inspecting many small files with several jobs gains far less than it should. When a file comes from the page cache its inspection is cheap, so handing files to workers and collecting their reports in order costs about as much as the work itself. A parallel run should spend little per file on coordination and scale with the job count. Its output must stay byte for byte what a single job writes, in every output form. Memory use must stay bounded, even when a few files produce very large reports.

Today `ParallelRun` does almost everything under one mutex. Every `Push` locks it, appends the task to a deque and calls `Progress`. A worker wakes, locks, moves a share of the deque into a fresh vector, unlocks, and builds a new `Piece` for each file by value. It then locks again to move each piece into a `std::optional` slot. The taker moves finished pieces into `ready_`, unlocks, hands them to `take` and locks again. So one file costs several lock acquisitions, some condition-variable traffic, and new string allocations for its output. From the page cache a file takes roughly 12 us, and that overhead is of the same order. That is why more jobs barely help.

The window already bounds how many files are in flight, and pieces are already indexed by number modulo the window. I will make that the whole structure: a ring of slots, each holding the task, its piece and an atomic `done` flag. The producer writes the task into its slot and publishes it by bumping an atomic `produced_`. Workers claim runs of consecutive numbers with a compare-exchange on `claimed_`: up to 8 at a time, but never more than a fair share of what is queued. Each worker fills the piece in place and sets `done`. The taker walks `taken_` forward over done slots, calls `take`, and clears `done`, which frees the slot for the producer. The mutex is then only for sleeping and waking. I could simply enlarge the batches under the existing lock, but that only thins the cost. It also delays the oldest file, which holds the ordered output back.

Filling the piece in place lets its string buffers be reused from file to file, so `steps.work` changes to take a `Piece&`. The work lambda in the inspect command must append with `+=` instead of assigning. `WorkSafely` clears the piece first, and `Failed` resets it. `Piece` needs a `Clear` that keeps capacity; that still needs a look. A few files with hundreds of streams must not leave large buffers sitting in every slot, so after each take I drop any piece whose out or err capacity is over 64 KiB. The serial feed gets the same reuse through one kept piece.

Wake-ups are where this can go wrong. A worker increments `sleepers_` (sequentially consistent) and then evaluates its predicate under the mutex. The producer stores `produced_` sequentially consistent, then reads `sleepers_`. Either the worker sees the new task or the producer sees the sleeper. The same pairing holds between a worker that stores `done` and then reads `waitingFor_`, and a taker that publishes `waitingFor_` and then checks `done`. Before notifying, the notifier locks and releases the mutex, so it cannot fall into the gap between a predicate check and the wait. To keep switches rare, the producer wakes one sleeper only when at least `kWakeBatch` files are queued and that many have been produced since the last wake. It wakes everyone when it goes idle, after producing everything, and when the taker inspects a file itself.

Stopping has its own cases. Once `stopped_` is set, `TakeReady` takes nothing more, and a worker abandons the rest of its claimed run, since nobody will take it. The producer only writes slot `produced_ % window_` while `produced_ - taken_ < window_`. That slot's `done` was cleared after its last take, so no worker still touches it. The counters and slots are aligned to 64 bytes so that threads writing neighbouring ones do not share a cache line.

The test that matters is that many jobs write exactly what one job writes, in every form. The tree should include files whose reports are larger than what a slot keeps, such as an AVI with 600 streams every 30th file. That covers both the release path and the reuse of a slot after a large piece.